The Write CD Setting dialog is laid out by hand with Qt grid and box layouts, so where its controls sit and how big they are is decided by Qt, not by the dialog template the other template-built dialogs follow. It should stand where its template puts it, with no label, box or button clipped. A long backup source path should also read from its start (the root directory) rather than only its tail, so the operator can tell which backup is being written.

Right now the constructor of WriteCdSettingDialog creates every control itself with inline Polish captions. It places the labels, the source and file-name edits, the close-session and attach-player boxes and the drive combo in a QGridLayout, with a stretch and the cancel-write and OK buttons in a row below. The CD/DVD radios and the import box are created and then hidden and disabled in a loop. None of these positions comes from kWriteCdSettingTemplate, so the dialog cannot match it.

I'll build the dialog with gui::BuildTemplate from that template and take the controls by their IDs (1040, 1041, 1195, 1506, 1510, 1508, 1509, 1507, 1068 and 1). The caption comes from the template too. I keep setting the object names, because the tests find children by name. The hidden media controls and the import box stay as members, with their hidden and disabled state held in the table. The header members then start as nullptr, since they are no longer filled in the initializer list. The setReadOnly call on the source edit and the OK default go away, so I still need to check that the template carries both.

A long path is the edge case. QLineEdit::setText probably leaves the cursor at the end, and a path wider than the field then scrolls to its tail. Setup probably has to put the cursor back at the start after setting the text, and I'll check that. The tests should pin the template geometry through a factory and a nothing-cut check on the shown dialog. For the path, one test should confirm the text is wider than the field, so only the cursor decides what shows, then check that the cursor is at 0 and its rectangle falls in the left half.